Some rows in the compiler window's message list are cut off. The list never wraps, so a long message runs past the window's right edge. Messages from an include file are the worst case, because they put the file, line and column after the text, and that location ends up off screen. A user has to scroll sideways to see where the error is. Long messages should stay readable within the window's width, each row should still be one message, and the full text of a row should be easy to see.

Today Memo1 is a read-only QPlainTextEdit with NoWrap, so a message wider than the viewport simply extends off to the right. That is acceptable for short messages. Messages from an include file, though, append the file name, line and column after the text, so the most useful part is exactly the part that gets cut. Double-click navigation works by block number through cursorForPosition and blockNumber. That tells me any fix has to keep one message per text block.

Switching the line wrap mode to WidgetWidth does that. Wrapping is visual only, so a block stays one message and the double-click mapping and FPlaceTexts lookups keep working. A path with no spaces could still overflow if it only broke at word boundaries, so I also set WrapAtWordBoundaryOrAnywhere. I considered eliding the text instead, the way the status panel now elides its middle. I rejected that because it hides the location again, which is the very thing users need here.

Once a row wraps, its start can be lines above where the pointer sits. So in the existing eventFilter on Memo1's viewport I also handle QEvent::ToolTip. When the block under the pointer is a row in FPlaceTexts, I show the whole block text and consume the event. Other rows fall through as before. This needs the QHelpEvent and QToolTip includes.

A test should check three things. A long include-file message wraps without adding blocks. Double-clicking on its second visual line still jumps to that message. A tooltip appears only over rows that name a place.